The dump entry point keeps the parsed `custom_types` map inline in its argument struct. That ties the struct's size and move cost to the map's internals, which are being reworked. The map should live on the heap with unchanged behaviour.

Today `parse_custom_types` builds a `CustomTypeMap` on the stack, fills it with one `CustomType` per dict entry, and moves it into a `std::optional<CustomTypeMap>` held by the caller. So the whole map lives inside the dump arguments and is moved at least once. The index structures behind it are changing (`StrIndexMap` is becoming a template elsewhere), which probably makes the map larger or costlier to move. Holding it behind `std::unique_ptr<CustomTypeMap>` keeps the argument struct small and turns the hand-off into a pointer move. I allocate it up front with `std::make_unique` and fill it through `->`, so every early `return false` frees it automatically.

The field in `DumpArguments`, and every reader of it, need to move to the pointer type. Boolean tests and `->` work the same for both types. Any `.has_value()`, `.value()` or `emplace` call still needs a look. A test should pin down that passing custom types, passing none, and passing a non-dict (still a TypeError) behave exactly as before.